The C API header promises that when a call fails while its arguments are being read, by-reference targets read before the failure get their values back and targets after it are left Empty. No test checks this. I want a test that covers that failure path, so that a regression in the write-back or clearing of by-reference arguments after an unreadable argument gets caught.

The existing C API tests cover by-reference write-back for successful calls, including the case where there are many arguments. The failure path has no test. The header describes what happens when an argument cannot be read partway through: targets already read come back with their values, and later ones are Empty. I build a host function with `NewHost`. Its invoke only counts calls, which lets the test show the host is never reached. I then pass three arguments: a `DESK_BYREF` to a long holding 5, an argument whose kind is 77 (no valid kind), and a `DESK_BYREF` to a long holding 6.

The test pins down four things. `desk_invoke` returns 13. The host's invoke is never called. The first target is still `DESK_LONG` with value 5. The second target's kind is `DESK_EMPTY`. I put the bad argument between two by-reference ones so the test checks both sides of the failure point, not just one. I do not assert anything about `err`'s contents, because the header's promise is about the targets. Whether the current implementation already meets this needs a run of the test. If it fails, the argument-reading loop will need to be fixed to match the header.